The window captures only one sweep per timer tick, so sweeps go unread while it draws, a dialog is open, or it is suspended. The adapter should be read without gaps. Scripts and tests also need a way to see how many sweeps were lost when the window fell behind. Headless tests need ticks that actually wait for a sweep.

Today the instrument class forwards only sweeps_captured() from its Acquisition member, which scripts wait on. Acquisition is moving to a reader thread that owns the port and hands whole sweeps over. Each tick then takes the backlog in order, within a time budget. If the window falls too far behind, for example while a dialog holds the loop or the program is suspended, the reader drops sweeps. That count lives in Acquisition's sweeps_dropped(), and nothing at the instrument level exposes it. So I forward it here, as a thin accessor next to sweeps_captured().

The second need comes from hosts whose ticks arrive without real time passing, such as the headless test harness and the pass benchmark. A tick there could run before the reader has produced anything, and the test would see no news. I add wait_for_sweep(limit), which delegates to Acquisition. It returns once a sweep has been handed over or the reader has ended, so it cannot hang when acquisition is stopped. The harness's tick() waits at most a second and then calls Timer1_Timer(). Tests should pin down three things. Captured and dropped counts should add up after a held dialog. The wait should return promptly when the reader is not running. A headless tick should take at least one sweep while acquiring.